The scripted session tests do not cover the File menu's image items. These are saving the image as read, saving the current image, and writing a saved image back to the radio. The session script also has no commands for them yet, so a regression in saving, keeping copies, or write-back with verification would go unnoticed. I want one end-to-end session test that starts the simulated radio from a saved image file. It should save the image as read, change one setting and save the current image, then write the as-read file back and confirm that it was written and verified. Finally it should check the saved files' contents.

The session tests already start a simulated radio on a pty and drive the program with a script of commands. They check the exit code and the printed transcript. Nothing exercises the new image backup path. The usage text is gaining `save-image`, `save-current`, `write-image` and `menu keep-images on|off`, and message boxes and questions are both printed and answered OK. So the test can go entirely through the session's script interface.

I want a starting state I control. I write a start image with `writeImageFile`, using `sim::sampleImage()` with byte 49 set to 123 (Power(Hi)) and info of kind `ImageKind::Current`. I pass it to the simulator with `--image`. The script turns on keep-images, connects, and waits for the connected state. It saves the as-read image, presses Right on Power(Hi), and saves the current image. It then writes the as-read file back and waits for the console to show "Power(Hi): 123" again, which proves the write restored the original value. The write asks a question first, so I expect "=== question, answered OK" and "| Image written and verified." in the transcript. The timeout is generous, 60 on the command line and 150000 for the run, because a full write and read-back is slow.

Afterwards I check the files directly. The as-read file must be larger than 5120 bytes, and its first 5120 bytes must equal the start image. I assume the image bytes come before the metadata in the file format, which needs a look in the image file code. The current file, read back with `readImageFile`, must be of kind Current and have 124 at byte 49. That shows the Right key changed the value before the save. The save-current usage text says it waits until the console's changes are sent, so the order of operations is covered.

Keep-images writes to an `images` folder beside the settings file. The fixture's temporary dir probably hosts the settings, so this should stay contained, but I should confirm it. A separate issue is `sourceFile`. The session runs in another working directory and `__FILE__` may be relative. `kSourceDir` is already wrapped in `std::filesystem::absolute`, but that runs during static initialisation, and I would rather not depend on that. So I make `sourceFile` return `absolute(kSourceDir / relative)` explicitly, with a comment explaining why.

I need `<fstream>` and `<iterator>` to slurp the file into a `ByteString`. I also need `sim/sim_radio.h` for `sampleImage` and `store/image_file.h` for the read and write functions. On failure the assertions stream the error text or the transcript so a broken run is diagnosable.